When a firmware download fails, the download routine returns 0, and the reason exists only as free text in the transfer log. A front end cannot tell the user whether the camera was unplugged, the driver refused the packet length, the checksum did not match, the flash read-back differed, or some request simply failed. It can only show the log. Before the download reports a failure, the caller should learn, as a value, the step where the run first went wrong and the request's result. That lets the front end give a clear reason and advice on what to do next.

Today the run goes through a fixed series of steps. It loads the command table, then calls Enable, LearnPacketLength, SendPackets and ReadChecksum, short-circuiting on the first one that fails. Then it waits and calls Verdict. After that it calls Disable, and if nothing failed and nothing was resent, it calls VerifyFlash. Each request's HRESULT goes into WithResend or a plain comparison and comes out as a bool or a set failure_. The routine then returns 0 from several places. The only trace of what went wrong is the text appended to log_. The cause is simply that the result is reduced to true/false too early.

I don't want to change the 0/1 return. Callers rely on it, and an enum return would ripple through them. Parsing the log is fragile. The observer already travels with the download for OnProgress, so I'll give it a second hook with an empty default body. Observers that don't care need no change. I'll call it once, just before returning 0, and only when something was recorded.

Inside the class I'll keep one fault record and let the first entry win. The first failure usually explains the rest: a vanished camera makes Disable fail too, and reporting that would mislead. A small pass-through helper records a negative HRESULT with its step and returns it unchanged. I can wrap each step's first result before WithResend sees it without changing any control flow. Resends go through the unwrapped lambdas, so only the initial failure is noted. That fits, because any counted resend already makes the verdict bad. In ReadChecksum the note goes on the result after the built-in second read. A first read that fails and then recovers therefore records nothing. I'll keep it that way, since that double read is existing behaviour and not a counted resend.

Some failures come with a successful HRESULT. A checksum mismatch means the camera answered, but with the wrong value, so I record it as its own step with S_OK. During verify, a read that succeeds but compares unequal is recorded under Verify with the read's non-negative result. A read that fails is already noted by the helper, and the explicit call afterwards does nothing. A failed command table gets E_FAIL, because there is no request result to report. A commit failure gets its own step. A failure where nothing was recorded produces no callback at all. I still need to check what the caller should assume in that case.

Beyond this class, the shared header needs the step enumeration and the fault struct, and the observer needs the new virtual. The comment should say it arrives before a failure return. The update engine's observer override should map the fault to its user-facing reasons: device-not-connected, bad length, checksum mismatch, verify mismatch, and anything else as a request failure. Its state and verdict handling probably need adjusting alongside.

Tests should use a fake property interface that fails at each step in turn. For each case I'd check that OnFault fires exactly once, with that step and that HRESULT. They should also check that a clean run never calls it. A checksum mismatch should report S_OK. A flash compare mismatch should report Verify with a non-negative result. A Disable failure that follows an earlier fault should leave the earlier fault in place.